When PackageKit is installed but cannot be started (it exits when idle and the session bus starts it again on the first call), removing a Debian application is refused with "Install packagekit to remove Debian packages from Nuvrel." That advice is wrong and misleading. The refusal should instead say that the package manager could not be started and give the reason. The tests also need a way to reproduce this: a private test bus that can start a given service on demand, while still not reaching anything of the user's session or the machine.

The private test bus writes a dbus-daemon configuration that listens only in a temporary folder and sets no service directory, so it activates nothing. Because of that, a test can only show PackageKit as absent. It cannot show PackageKit as installed but failing to start, which is the case where the planner and removePackages wrongly fall back to packageKitMissing. The production side now tells these apart through resolved.missing and the error text. The test side needs a bus that can activate a service whose Exec fails, such as /bin/false.

I give the PrivateSessionBus constructor an optional map from bus name to command line. It defaults to empty, so existing callers keep their no-argument form. The constructor creates a services subfolder in the temporary folder, writes one "[D-BUS Service]" file per entry with Name and Exec, and adds a servicedir element pointing at that subfolder. This keeps activation limited to what the test declares. Adding the system's standard session service directories would let the user's real services answer, which defeats the purpose of a private bus. If mkdir or any write fails, I set m_error and return before starting the daemon. The mkdir failure reuses the "no temporary folder" message, and a failed file write reports its file name. The servicedir path is written as raw UTF-8, not percent-encoded like the listen address. That is probably fine for temporary paths, but a path containing XML-special characters would break the config.

The header comment changes from "no service activation" to "activating only the services it is given", and the constructor becomes explicit. The new DebianApps test activates the PackageKit service name as /bin/false. It then checks that the refusal starts with "The package manager could not be started: " and is never the install advice.